Only the choice of the built variant differs between the v1.2 and v1.3 programs, yet this file includes the CMake-generated variant header. That forces the shared laser code to be compiled once per variant. The common code should compile once and be shared by both programs. Tests of variant lookup should not depend on a generated header.

Right now this file pulls in variant.h and does three jobs. It computes kBuilt with variantIndex(variant::kName). It static_asserts that kVariants[kBuilt] agrees with CMake's kFreqStepKHz, kFreqMaxSteps and kFreqInitialSteps. It defines buildVariant() to return that entry. The generated header is the only reason this object differs between builds. variantNamed, which only scans kVariants by name, has no such need. So the whole file, and any library it sits in, gets rebuilt per variant.

I'll strip the variant.h include, the kBuilt/static_assert block and buildVariant() out of this file, leaving variantNamed alone. The header still declares buildVariant(); its comment will say the definition lives in one small link-time source per variant. Because variantIndex is constexpr in the header, that per-variant unit can keep the same static_assert, and the CMake-versus-table check isn't lost. I still need to look at the CMake targets so that each executable links exactly one such unit. None would give an undefined symbol, and two would give a duplicate. Tests should pin down that variantNamed returns the right entry for v1.3 and v1.2 and null otherwise, and that each program's buildVariant() matches its own variant.